When the adb process behind Uninstall or Save APK is ended from outside (killed by its pid, say), the Apps window reports "The operation was cancelled." even though nobody pressed Stop. That is misleading. An Uninstall that never gets a clear answer, whether because adb was killed or because the connection to the phone dropped, also leaves the app in the list, though the phone may already have removed it. Instead, the message should say what actually happened: "adb was stopped before it answered." or "The connection to the phone ended before it answered." After such an Uninstall, the list should be read again from the phone. A Save APK that was cut short should leave no file behind.

Today, when adb exits without a clean answer during an Uninstall or a Save APK, the apps model seems to treat that exit like our own cancellation. An adb killed by a signal probably looks to the code much like a process we stopped ourselves, so it ends up on the "The operation was cancelled." path. That text is wrong when nobody asked to stop. The Uninstall path also appears to trust the outcome: with no "Success" it keeps the package listed, yet the phone may well have finished the removal before the answer was lost.

The real cause is that "we stopped it" and "it stopped" are not told apart. I want that decided from whether our own code requested the stop, not from how the process exited. The other option the code offers is to relabel every crash exit as a generic failure. That would erase our own Stop, and the logcat test alongside this one still expects our stop to end the log with no reason. So the cancelled message stays for our own stop. An outside kill gets "adb was stopped before it answered." A dropped connection gets "The connection to the phone ended before it answered." The same adb-stopped sentence appears in the logcat and screen-recording tests. That suggests one shared mapping of exit causes to text, which I need to check and probably reuse rather than duplicate here.

For Uninstall, an unclear answer should trigger a reload of the package list, the same way a successful one already reloads before it ends. The app then disappears only if the phone no longer reports it. For Save APK, a pull killed mid-transfer must not leave a partial APK in the destination folder. Any half-written file is removed and the error is set.

There are two edge cases to cover. In the first, adb is killed while the phone-side command is still running. I make the fake reply to uninstall wait 5000 ms so the kill lands mid-command, and I find the client through adbClientsWith with the text "uninstall". In the second, the connection drops under the shell. The fake phone's cutShells does that, and it has to be cleared afterwards with an empty filter so later cases are unaffected. I run both cases in one test through a loop with SCOPED_TRACE. Each pass first reloads to two apps, then makes the next "pm list packages" return only settings, so a correct reload shows one app. Each pass resets the error with setErrorMessage(std::nullopt) before the next.

The tests should pin the exact errorMessage text in each case, that apps() has shrunk to one entry after the lost answer, and, for Save APK, that saved() is empty after the pull is killed. The Save test writes a 4 MiB source file and sets a 40 ms chunk delay, so the pull is still running when it is found by " pull " and killed with SIGKILL. The csignal include is needed for kill and SIGKILL.